Two end-to-end journeys each carry their own logic for aiming a click at an orbiting sphere on a frozen frame, and they disagree. The Wine journey's version is the weaker one. It checks clearance at a single predicted angle, although the pick may see either of two angles. It also never checks the aim against the picture. Its clicks can therefore miss or land on the wrong sphere. I want one shared, careful way for any journey to aim at a moving sphere. I also want journeys to be able to give the launched program extra environment variables and sanitizer options.

Right now `PickJourney` owns a `FrozenAim`/`Fits` pair. It freezes the program, fits the orbit phase with `FindOrbit`, and aims halfway between the one- and two-step angles the pick pass may draw with. The aim must sit inside the chosen sphere at both angles, clear of every other sphere including Korea, and below `kBelowTitle`. It also samples the frozen picture with `CountDisc`. With `ahead` set, it skips frames where the nudge would wrap an angle past 360. `WineJourney` has its own `AimAtOrbiter`. That one tests one predicted phase and uses a 1.3-times-summed-radii clearance. It never confirms the pick will still see the sphere one step later, and it never samples the pixels under the aim.

The trouble is duplication, and the weaker copy sits where clicks matter. `kBelowTitle` is also defined twice, once in each test file. Keeping both copies means fixing every future timing problem in two places.

I'll lift the pick version into `Journey` as `FrozenAim` and drop `AimAtOrbiter`; the Wine test probably switches to the shared call. The fitting check becomes a file-static `aim_fits` in the journey source rather than a member, since it needs no state. `Aim` moves to the journey header so both tests can name it. The journey source needs `<cmath>` for `fmod`, `hypot` and `lround`, and "scene/draw_scene.h" for the orbit geometry. `kBelowTitle` needs a single shared home, probably that scene header, which I still need to check. I'm raising the attempt cap from 12 to 20. The Wine loop allowed 30 and the pick loop 12, and one shared loop needs room for both callers.

For edge cases: when `ahead` is 0 the disc under the aim must be bright (the sphere is there now); otherwise it must be dark backdrop. In both cases the share must reach 0.9. The wrap test only applies when `ahead` is greater than 0. If `FindOrbit` fails, the journey fails at once with its reason instead of thawing and retrying. The Wine loop used to retry in that case, so I should watch whether Wine frames trip it.

Separately, `StartProgram` passes `asan_options_` into `GroupGOptions`. That function's signature has to grow to accept it, and I still need to look at how it applies the value. `StartProgram` then appends `program_env_` to the environment, so a journey can set variables before starting. Tests should show that the Wine selection click reliably names the intended orbiter. They should also show that the pick journey still passes unchanged through the shared aim, including the nudged case with `ahead` set.